While a message dialog is open as the active modal window, a right press on one of the program's other forms does nothing. It should press the dialog's default button instead, the same as a right press inside the dialog does, so users can dismiss prompts from anywhere.

The message dialog already treats a right press anywhere on itself as pressing its default button; RightPressAnywherePressesTheDefault checks this with a right press on f.Panel that returns the mbtNo result. The other forms cannot reach that logic. They don't hold the TMessageForm, and it's modal. So I want a small entry point they can call. It finds QApplication::activeModalWidget(), checks with qobject_cast that it really is a TMessageForm, and posts a Return press and release to the dialog's focus widget, or to the dialog itself if nothing has focus. Going through Enter reuses the dialog's existing default-button handling rather than reaching into its buttons. Posting instead of sending keeps the caller's mouse handler from re-entering the dialog synchronously. It returns true when a dialog was found, so the caller can consume the press.

I declare it in the header with a comment for the other forms. Wiring the forms' right-press handlers is a separate step and still needs a look. The test should pin two things. With no dialog open, the function returns false. With a confirmation dialog open, it returns true, the dialog closes within a wait, and the result is the default button's 7.